The benchmark and probe code reaches the main window's internals through vague names: `display()` for the image view, and string lookups like "Timer4" or "Timer1" for deferred actions. These names say nothing about what they do, and a typo fails only when the code runs. The code should instead use descriptive accessors that the compiler checks.

Right now `forward_fit` and `preview_memory_probe` call `form.display()` to get the `ImageDisplay`. The memory probe also calls `form.deferred(QStringLiteral("Timer4"))->fire()` to move to the next thumbnails. The name "Timer4" is unclear, and a wrong string only shows up at runtime. The main window is probably being changed to expose `image_display()` and a set of named actions through `session().actions()`. So these benchmarks need to follow that, or they stop compiling. I'll change `display()` to `image_display()` and change the Timer4 lookup to `session().actions().next_thumbnails`. I believe that is the same deferred action, but I still need to confirm the mapping.

A compatibility shim that keeps `deferred()` by string would keep the opaque names alive, so I won't add one. The other harness that types text and waits calls Timer1 with arm and fire. It moves to `load_directory` in the same way. I should search for any other caller of `deferred(` or `display()`. The probe should still print the same RSS delta once `wait_until_ready()` returns. Running both benchmarks and the typing harness once would confirm the named actions fire the same work as before.